The memory peer test builds its own fake embeddings answer inline: an eight-value vector, a "stub-embed" model name and usage figures. Other tests that need OpenClaw's memory index and search would have to copy it. The model stub should offer this answer itself, so tests can share it.

Today MemoryPeerTest's setup builds a JSON array of eight values, 0.1 through 0.8. It wraps the array in an OpenAI-style embeddings list with model "stub-embed" and usage of one token. It registers that on m_stub for POST /v1/embeddings through ModelStub::answer with status 200. None of this is specific to the test. It is simply what OpenClaw's memory indexing needs from a model server. Other memory-related tests, probably including ones for the memory page that reads the gateway, would each repeat it.

I'll add a ModelStub method that registers the same route and body, taking the vector length as a parameter with a default of 8, so this test behaves exactly as before. The test then calls it with no arguments. I'm keeping the body fixed rather than computing it from each request. Index and search only need a consistent vector. The existing test, which seeds MEMORY.md and searches it, should pass unchanged, and that is what confirms the moved body is equivalent.